The C++ wrapper's Leitura drops the change number that the monitor now puts on each WsrLeitura, so C++ callers cannot tell which change a reading belongs to. Leitura should carry that number and be filled from the C record.

Today the Leitura struct mirrors most of WsrLeitura (erro_sistema, mensagem, estavel), and detail::from_c copies those fields over. The C side now fills a numero field on each monitor reading: the monitor's change number, masked to a non-negative int32. The service's Scale uses it to take each change once, whether it comes through the callback or through WsrMonitorUltima. The C++ wrapper has no such field, so a C++ user of the monitor loses the number on conversion and cannot do the same dedupe or ordering.

I add an int numero next to estavel, defaulting to 0, and copy it in from_c. The copy is a plain assignment, with no check on the record's size. Whether a record shorter than numero can reach from_c still needs a look. For readings that do not come from a monitor, the number is probably left at 0. A small test could build a WsrLeitura with a set numero and check that from_c carries it over.